Full screen only works by switching the display to a fixed mode. Players want to play at the desktop's own resolution without a mode change, and want the window to really cover the whole display. Today some X11 window managers can leave it short of the full display.

Today create takes a width and height and, for full screen, places a borderless window at (0, 0). enterFullScreen always asks SDL for the closest display mode to width x height, sets it, and switches to SDL_WINDOW_FULLSCREEN. There is no way to keep the desktop's mode. The window position also assumes display 0 sits at the origin. On X11, whether the window ends up covering the screen depends on the window manager. So I am making a size of 0 in create mean the desktop's size, taken from SDL_GetDisplayBounds. The full-screen window is then placed at that display's bounds rather than at (0, 0). enterFullScreen gains a desktop flag that uses SDL_WINDOW_FULLSCREEN_DESKTOP.

After either path, I size the window to the display bounds explicitly through an X11 cover helper and pump events. That way the outcome doesn't depend on the window manager, and off X11 the step does nothing. I am adding the flag rather than inferring desktop from width 0, because callers already know which they want. The caller side has to pass the flag and pick up the real drawable size afterwards. The drawable may now be high-DPI, so the viewport should come from the drawable's pixels, not from the requested size. A test should check that with desktop set, the drawable equals the display bounds. It should also check that leaveFullScreen restores the mode in both paths.